Every received chunk is copied whole into the collect buffer, and only then are frames processed. Each decoded profile also copies up to the maximum column count into a record, even when it has only a few columns. This costs time and memory on the receive thread. Frames should be decoded without these copies, and the stream's behaviour should stay the same.

Right now Feed appends every chunk to CollectBuffer while synced. If the total would exceed kCollectBufferSize - 1, it drops sync. It then runs ProcessLegacy or ProcessContainers over the buffer. Each profile is decoded into a fixed DecodedColumn array inside _DECODEDSCAN. So each byte is copied into the buffer, and each column is decoded into the record even if the sink never reads it. My plan is to process whole frames straight from the chunk. ProcessLegacy and ProcessContainers will take a pointer and size and return how many bytes they used. Only a frame the chunk starts but does not finish goes into the collect buffer.

For that partial frame I need PendingFrameNeeds. It first asks for the header, then the rest of the length the header gives. If the length is over kMaxFrameSize or is refused, it returns 0, so ProcessFrames rejects the frame and the stream drops sync. After a drop, the rest of that chunk is not searched. The record will point at the column data in place. That means the sink needs the LinDat to decode it, and ProfileDecoded takes the table as a second argument. Every implementation of IFrameSink has to change.

Tests should check that:
- a frame split across chunks at any byte, including inside the header, decodes the same as when it arrives whole;
- several frames in one chunk are handled and their leftover bytes are kept;
- an oversized length drops sync;
- DecodeColumn and ProfilePoints give the same results as the old decoding.